Running the same project twice without changing anything should give the same year twice: the same summary rows and the same output files, byte for byte. At the moment an attic-roofed scheme can give a different first run. Its roof U value at the start of the run is whatever the scheme file last held, so the results depend on what was saved before rather than on the building itself.

For an attic roof, uvalrRoof sets RcavityC and RframingC but leaves Uval(10) untouched, on the idea that the hourly attic model finds it. That model does rewrite it every hour for codes 4 to 9. Two gaps remain, though. The building's conductance is taken before the first hour, so it uses whatever Uval(10) the file carried, which is the last hour's value saved by a previous run. Codes 10 and 11 also keep that inherited value for the whole year. A first run and a rerun therefore start from different roof U values. The fix is to give the attic branch its own construction value instead of leaving Uval(10) stale. Zeroing it or keeping the old one would still tie the result to history.

I'll compute it the way the attic model sees a cool hour. The attic R is 6.5 when reflective and 1.9 otherwise. Reflective means a barrier code of 3 or 6, or the zone requirement cec(g,10)==1 when the code is neither 4 nor 5. Uval(10) becomes 0.9/(RcavityC+atticR+RshelRoof) plus 0.1/(RframingC+atticR+RshelRoof), matching the 0.9/0.1 cavity and framing split used in the branch above it. I'm taking those constants as what the hourly model uses, and that is worth checking. This is one of several rerun leaks in other files, including RAx, the rate zones and AChMAX. A test should run a project twice, from zone 12 and zone 16 weather, and compare every results file byte for byte.